When I save the results of a batch run from the inventory screen under management rules, only the record, errors and economics files are written. The events each stand took, its thinnings and final fellings, are lost. Those should be saved beside the record too. The regime label should also show when rules are in use rather than fixed steps.

Today `saveBatchCsv` takes the record and errors paths plus an optional economics path, and it builds a `FileSink` from those three. The batch run from the command line can already write an events.csv through `FileSink`, which accepts an events path in its fifth position. The screen's save path goes through `saveBatchCsv`, though, so it has no way to ask for one. I'll add an optional `events` pointer at the end of the parameter list and default it to nullptr, so existing callers compile unchanged. I'll pass it through to `FileSink`, leaving its fourth argument as nullptr. A pointer matches how economics is already handled, and a separate function would duplicate the write-whole-files logic.

In `InventoryScreen::save` I'll write `<stem>_eventos.csv`, but only when some stand actually has events. A plain step regime then won't leave an empty file behind. The regime label should say "Regras de gestão (idade máxima …)" when `r.rules` is set. A test should pin the rules example's events.csv content and check that a batch under the rules regime produces events for sample stand T06.